Very large numbers typed into the arclist title length or summary length can come out in the generated tag as "inf", or rely on a float conversion that is undefined for out-of-range values. DedeCMS cannot read that. A number too big for the tag should read as 0, the same as any number the program cannot read, so no tag ever says "inf" or "nan".

In openingTag, the title length is read with ReadNumber and then cast straight to float. A value past the float range, such as 39 nines, makes that conversion undefined, and in practice it tends to give infinity, which NumberText then writes out. The summary length is doubled in double precision and then cast to float, so 2e38 fits before doubling but not after. An input of 1e308 overflows even the double once doubled. The list tag doubles its title length too, so it likely has the same problem at the double edge. I want one rule, stated in the header, and two shared helpers: ToSingle, which checks the range before converting (and checks once more for rounding up at the very edge), and Twice, which returns 0 when the doubled value is not finite. Guarding at each call site would repeat that logic and would miss the undefined conversion.

The tests should cover positive and negative title lengths beyond single precision reading as 0. They should show that exactly float max still passes and doubles to 680564693277057719623408366969033850880. They should show a summary that goes past single precision only once doubled, and one that goes past double precision once doubled, both giving infolen=0. The helpers also need direct unit tests.